Some GUI tests queue a callback that waits for a modal dialog and drives it. When no dialog ever opens, that callback stays queued and fires later, after the test's locals are gone, possibly inside another test. It should never outlive the test that queued it.

Right now each test calls QTimer::singleShot(0, lambda) with no context object. The lambda captures locals by reference, such as ran, lines and the script, then looks for a modal CLineNumberDlg or D through QApplication::activeModalWidget(). If the command under test never opens a modal loop, the zero-timer can still be pending when the test function returns. It fires in whatever event processing comes next and writes through dangling references. In the GoToRow tests it may also hit ASSERT_NE inside a test that has nothing to do with it. The same pattern sits in the WithDialog helper in another fixture, so it needs the same fix.

I'll use the singleShot overload that takes a context QObject and create a plain local QObject scope just before the call. When scope is destroyed at the end of the block, Qt drops the pending timer, so the lambda cannot run afterwards. That is simpler than keeping a QTimer and stopping it by hand on every return path. A short comment explains why the otherwise unused object is there. To test it, a case where no dialog appears should return false from WithDialog, or leave ran false, and the next test should see no stray callback.